In the movie stacking run tests, three places repeat the same four-step block word for word. Each one creates a scripted user, queues one alert answer, runs the job, and checks that the scripted user saw no errors. Two of the copies are in one test and the third is in another. The repetition makes the tests harder to read, and it invites drift if one copy is edited and the others are not. I want each of these spots to state its intent in a single line, a run where the user answers one alert, with the behaviour and checks left exactly as they are.

Right now the test fixture has a `Run()` helper, but any test that expects exactly one alert during a run builds its own scoped block by hand. That block constructs a `ui::ScriptedUser`, calls `AnswerAlert()`, calls `Run()`, and then checks `user.Errors().empty()`. The copy is identical in `ALogMadeLateKeepsItsFirstLinesAndARefusedOneStopsTheRun` and in both halves of `AMovieWithoutVideoOrARefusedLogStopsTheRun`. The braces are there so the scripted user is destroyed before the following assertions on `ui::Alerts()` and `gAreas.calls`. That ordering is probably important, because the scripted user may do its own verification or cleanup when it is destroyed.

I'll add a fixture member function next to `Run()` and `Log()` that holds this block. A member function gives the scripted user the same lifetime the braces did: it dies when the helper returns, which is before the caller's later expectations run. A macro could also remove the duplication, but it would be harder to follow, and nothing here needs the caller's scope. A lambda inside each test would still leave copies behind.

The `EXPECT_TRUE` inside the helper reports failures in the same way. The only difference is that the failure's file and line point into the helper and not the test. That is acceptable here, though a `SCOPED_TRACE` could be added later if it ever gets confusing. Each caller keeps its own check on the alert count and its own assertions on the alert message. In the second test, `SkyloomSetAbsoluteTimeSource(nullptr)` still runs after the helper, just as it ran after the block. No test needs new coverage. The existing tests should pass unchanged, which confirms the helper behaves the same as the copies.